Some Windows platform sources don't match the project's formatter output. Include order and line wrapping differ from what the formatter produces, so running it leaves churn in unrelated changes. These files should be brought in line with the formatter, with no change in behaviour.

The code is correct but laid out by hand. The socket file keeps windows.h in its own block after winsock2.h and ws2tcpip.h. SetTimeouts wraps its first setsockopt call earlier than the wider column limit allows. The registry code has the same issue: ReadDword's early return sits on one over-long line, and the RegSetValueExW call is split at the arguments rather than after the assignment. I will run the formatter over these files instead of editing by hand, so the result matches what it produces next time. Only whitespace, wrapping and include order change; the calls, arguments and return logic stay the same.

One thing needs a careful look. Merging the includes into a single sorted block puts windows.h ahead of winsock2.h. That order can pull in the older winsock header unless WIN32_LEAN_AND_MEAN is defined. I will check that the build defines it, or otherwise confirm this file still compiles cleanly with the new order. No behavioural test applies. The check is a Windows build plus a formatter dry run that reports no further diffs.